Today, the only way to learn the leaf count, the number of occupied leaves and the x/y metric bounds of the pruned occupancy octree of the marked cells is to build the whole octomap tree. That is slow and uses a lot of memory for large maps. We want these summary figures without building the tree, and they must match exactly what octomap would report for the tree loadOccupancyTree produces.

At present, loadOccupancyTree uses TreeBuilder. Its constructor computes a Morton code for each block, sorts the block indices into octree order and records each block's Kind through rangeKind. It then builds the tree top down, turning a wholly free or wholly occupied octant into one leaf. A summary has to follow exactly the same pruning rules, or its counts will drift from the real tree. So I am moving the sorting and the kinds into a shared SortedBlocks struct. It gets uniformOctant for the prune test at a given depth and childEnd for splitting a run of blocks by child. TreeBuilder keeps it as blocks_, so the builder and the new walker share one source of truth instead of a second, parallel implementation.

The new declaration, summarizeLeaves(cells, resolution), returns the leaf count, the occupied count, a root_only flag and the min/max in x and y. The resolution parameter is there because the bounds are metric. The bounds must equal what getMetricMin and getMetricMax give, meaning the extents of the leaves. Edge cases are a map that collapses to a single root node, which is what root_only covers, and a map with no blocks. Tests should compare every field with a tree built by loadOccupancyTree over mixed, uniform and empty maps.